Panel entries are restored wrongly in a few cases. An entry that was flying back to its slot when the game ended ('moving to menu' in the records) does not come back as owned: it should be found, sit in its slot and be pickable again, in both the interactive and evidence panels. A key saved while an entry was carried survives a rebuild of the lists and names an entry nobody holds, though a really held entry of the other panel must keep its key. Used entries must also sink below live ones in every column, whatever order they were used in.

The evidence panel decides ownership at load time only by checking `record.value == "founded"` in `EvidenceItem::LoadItems`. Any other recorded word leaves the entry unowned. A game saved while an entry was flying back to the menu records 'moving to menu', so on the next start that entry is lost even though the player owned it. The interactive panel probably has the same check in its loader, and I still need to look at it. What counts as owned should be shared by both panels: 'founded' and 'moving to menu' both mean owned. 'deleted' keeps its own meaning. For the interactive panel that is a used entry. For evidence it means the entry is not built at all, which is why FindById returns nothing there.

An owned entry has to be usable, not just flagged. So the test checks that its position equals its panel position and that a click a few pixels inside it picks it up. A state that is right but leaves the sprite stranded mid-flight would not pass.

The held-key problem comes from the rebuild not touching the held record. When a panel is rebuilt from records, nothing can still be in hand from the old lists, yet the saved key still names one. The obvious fix is to clear the held key on every rebuild, but that is wrong when the other panel's entry is really held. Rebuilding the interactive lists must not drop a carried evidence entry. So each panel registers a test with `HeldItem` that says whether one of its entries is really held. For evidence that is `kHeld` on the entry found by id. After its rebuild, a panel clears the key unless a registered test confirms it. `Reset` must unregister the test next to the return hook, so that a stale test does not outlive its panel. The interactive panel needs the same registration and clearing.

The third test pins both halves. It fakes a held interactive key, rebuilds, and expects the empty key ("/"). It then really picks up an evidence entry and rebuilds the interactive panel; the key must stay. Only the evidence rebuild clears it.

Column order is the third point. Only the top entry of a column can be clicked, so a used entry that stays on top blocks the live ones beneath it. The test runs three cases. Using a, c, b in that order and using a, b, c must both yield c, d, a, b. Entries already deleted in the records before load must yield a, d, c, b. I will loop over the cases in one test and reset the records each time, so that a result depending on the order of use or on load time shows up by name.

The location-screen side is related. When a search item's last piece was found but its twin had not landed before the game ended, the twin's entry has to be restored as found. That is done silently, the way a restored entry would be, so the panel tests must agree with what that code writes. For the second test I seed both panels with the same records ('moving to menu', 'founded', 'deleted', plus d with no record). I then check every state: a and b are found in both panels, c is deleted in the interactive panel with no evidence entry, and d is unknown in both. After that comes the click on a.